When an overlay drawing cannot be encoded as PNG, for example because it is wider than PNG writers accept, its data silently comes back empty. A save then stores an empty overlay without complaint. A failed encoding should be reported with the writer's reason, and the save should be refused before anything is written.

OverlayGraphic::Data currently runs QImageWriter::write and ignores its result. A failed write leaves the byte array empty, and that is the same value an overlay with no image returns. The storage code writes BytesToHex of that result into the script column, so a drawing that is too large becomes an empty overlay with no notice to anyone. The callers have to be able to tell "nothing drawn" apart from "could not encode". I'll make Data return std::optional<QByteArray>. An empty array still means an empty image, and nullopt means the write failed. An optional QString pointer receives writer.errorString(). Returning an empty array plus a flag would be easy to ignore, which is the bug we have now.

The object storage should compute the script column before any transaction begins and raise a KelvaneError that carries the reason. The existing tests need value_or or a dereference. A new test should draw an overlay 1000001 wide and check that Data fails and that the reason is not empty. It should also confirm that an empty overlay still returns an engaged, empty array.